Several of the program's dialogs each carry their own copy of the same three behaviours. They mark themselves so the main window knows focus came back from one of its own forms. They center themselves on the primary screen. They refuse to close on Escape. The first-run language window is one of them, alongside the About window and the installation locator. The copies have already drifted: some ignore only a bare Escape, while the About window ignores Escape with any modifier. I want these behaviours defined once, so every form acts the same way and future forms get them for free.

Today Tlanguage_form derives straight from QDialog. It sets the "zelForm" property by hand, and FormCreate centers the window by taking the primary screen's available geometry minus half the frame size. It also overrides keyPressEvent to swallow an unmodified Escape. TzelForm and TLocatie_form repeat the same ideas with small differences. TForm1 sets the property on itself and reads it back in OnFocusWindowChanged. The property name is a bare string shared across files, so one typo would silently break the focus tracking.

My plan is to introduce a widgets::FormDialog base that does the marking and the Escape handling. Next to it go a CenterOnPrimaryScreen helper and MarkAsForm/IsForm helpers, so the main window, which is a QMainWindow and cannot share the base, still uses the same marker. The language form then only calls CenterOnPrimaryScreen before exec(). Its setProperty call and keyPressEvent override go away, along with the QScreen, QGuiApplication and QKeyEvent includes. showEvent still calls event->spontaneous(), so I include QShowEvent directly. It was probably reaching that type through QKeyEvent before. The header swaps QDialog for the forms header.

The one real decision is the modifier question. The language form and the locator ignored only an unmodified Escape, while TzelForm ignored Escape with any modifier. The shared base must pick one rule on purpose. Program::ShowMainWindow and TForm1 switch to the helpers too. A test should check three things: Escape leaves the language form open, the form is centered on the primary screen, and IsForm reports it as a form so that focus returning to the main window is classified correctly.